The folder watcher misses one way a file can change. If a program writes the watched file and keeps it open, no change is ever reported, because the watcher waits for the file to be closed and that never happens. Such writes should be reported too, within the usual second, but not in the middle of a save that is still going on, so the file is not read half-written. Saves that close the file, renames, creations, deletions and time changes should still be reported at once, as they are today.

Today `armar` puts an inotify watch on the folder for close-after-write, moves in and out, create, delete, attribute changes and the folder's own delete or move. The comment there says this on purpose: a file written but not closed is left for the close. `lerEventos` drains the descriptor and returns a plain bool. It is true on a queue overflow, on the folder going away (which also drops the watch so it is looked for again by name), or on any event that names the file. `aguardar` polls the wake descriptor and the inotify descriptor. It waits forever while the folder is watched and waits `intervaloSemPasta` while it is not.

The trouble is that the kernel only sends IN_CLOSE_WRITE when the writer closes the file. A program that keeps the file open and writes to it, like a logger or a tool that flushes and carries on, gives only IN_MODIFY events. Those are not in the mask, so the watcher never wakes. I need to add IN_MODIFY to the mask. Going by the comment I am putting in `armar`, a change of the modification time alone can also arrive as IN_MODIFY and not as IN_ATTRIB, so the same event covers that case as well.

I should not report every IN_MODIFY right away. One ordinary save writes many chunks, and each one fires an event. Reporting the first would send the reader to a half-written file, and the following chunks would set off more wakeups. So `lerEventos` needs to tell a bare write apart from a real change. I will return a three-way result instead of the bool: `Nada`, `Escrita` and `Mudanca`. An event on the file whose mask is exactly IN_MODIFY counts as `Escrita`, and only when nothing stronger has been seen in the same batch. Any other event naming the file, an overflow, or the folder going away gives `Mudanca`, which wins over `Escrita`. A small `mudou` lambda keeps those paths short. Events without a name, or naming another file, are now skipped explicitly.

In `aguardar`, a write makes the loop remember `escrito` and poll with a short quiet period, `kQuietude` of 200 ms, in place of waiting forever. Each new write wakes the poll and starts another full 200 ms wait, so the report comes only after the writes have stopped for that long. If the poll times out with `escrito` set, that is the `Mudanca`. If a close or any other real change comes during the quiet period, it returns at once, so a normal save keeps its old latency. A wake on the event descriptor still returns `Acordado` as before. While the folder is missing, the wait stays `intervaloSemPasta`. That case does not mix with a pending write, because losing the folder is already reported as a `Mudanca`.

A small detail: the exact comparison `e->mask != IN_MODIFY` holds for a regular file. Any extra bit, or IN_MODIFY arriving together with something else, is treated as a real change, and that is the cautious direction. The callers only see `TEvento`, so nothing outside this file should need to change. Still, it is worth checking that nobody depended on `aguardar` never returning on an open file.

The test should pin down the new case inside the existing "every way of changing the file is reported within a second" loop. A `std::ofstream` declared outside the cases opens the file with truncation, writes and flushes, stays open while the observer is waited on, and must still give `Mudanca` within the second. After each case it is closed, so the later cases start from a file nobody holds open. The existing cases, saved in place, replaced by rename, created, deleted and its time set, have to keep passing.